dvrctl has no way to read or change a DVR's setup from the command line. An operator who wants to read a configuration, or change one on a camera channel, has to use the viewer. A new `setup` command is wanted with a `get` and a `set` form. It should let the user pick a camera with `--channel` and write a read answer to a file with `-o`. For changes, it needs confirmation and verification controls, and secrets should stay hidden unless the user asks to see them. Usage mistakes should be refused before anything reaches the DVR. A set that the DVR only partly applies should give a distinct exit status.

The parser today knows nineteen commands, from live through ptz, each listed in kCommands. kOwners ties each option to the commands that accept it, and after the loop any option seen with a command that does not own it is refused. The options themselves are read in one long if/else chain. After the command word, the remaining positional words are routed by command, for example the ptz action and preset number. At the end, a per-command switch runs a line check such as PtzLineError. Setup has to fit every one of these places, or the parser will reject its words as unknown.

First I add kSetup to the Command enum in the header and add a "setup" entry to kCommands. I also append setup to the "a command is required" message. That message lists the commands by hand, so forgetting it would leave setup out of what the user sees.

For options, --channel and -o already exist, and I will reuse them rather than invent setup-only copies. The header comment on Options will say the camera's channel is `channel` and the answer file is `outputFile`. So I widen their owner sets to include kSetup and extend the descriptive text that appears in the refusal message. The new flags are --yes, --no-verify, --block-out FILE and --show-secrets. Each belongs to setup alone. Their owner text says "setup set" for the three that only matter when writing, and plain "setup" for --show-secrets, which also affects get. --block-out takes a value, and an empty value is refused with "--block-out needs a file".

The flags land in a SetupLine held in Options. That type lives in setup_options.h, along with AddSetupWord and SetupLineError, so the grammar of get/set, KIND and field words stays out of this already-long function. In the positional branch I hand every word after `setup` to AddSetupWord and fail with its message. I put that branch before the codec branch, so that a setup word such as "encode" cannot be misrouted. In the final switch I call SetupLineError with the SetupLine, the channel, and whether -o was seen. Passing only whether -o was seen lets the helper decide, for example, that -o makes sense only for get.

Elsewhere, RunConnected has to dispatch kSetup to RunSetup. Setup is not a file-only command, so it must not be listed as one, and it takes connection options. The settings also gain the read waits and a camera quiet time, and kExitNotApplied is added for a set the DVR did not fully take.

Tests should pin down several things. `setup get ...` should parse, with its words collected by AddSetupWord. --yes and --block-out must be refused on any other command, with the owner text in the message. --block-out with no value or an empty value must fail. The help message must now list setup. --channel and -o must still work for their old commands.